The command-line tool does not build on Windows. It pulls in a POSIX-only header and calls functions MSVC lacks for reading the local time (when setting the printer clock) and for checking whether stderr is a terminal (during the fiscal memory readout). We want it to build and behave the same on Windows, so Windows users can drive the printer from scripts too.

Today the CLI includes <unistd.h> unconditionally. `SetClock` fills a `std::tm` with `localtime_r`. `Readout` decides whether to print the "\rPobrano dane %u z %u raportów" progress line by calling `isatty(2)`. None of these exist under MSVC, so the file fails to compile there. The needed Windows counterparts are `<io.h>`, `localtime_s` and `_isatty`. Note that `localtime_s` takes the destination first and the source second, the reverse of `localtime_r`. I keep the POSIX calls in the `#else` branches, so other platforms are unaffected.

I considered replacing `localtime_r` with plain `std::localtime`, which builds everywhere. I decided against it: that call returns shared static storage, and the reentrant form was clearly chosen on purpose. Guarding each site with `_WIN32` keeps the behaviour identical per platform, and the guards stay small.

The same port also touches program-paths handling: `DirectoryIsWritable` gains a Windows branch that treats Program Files as not writable. Beyond that, the rest of the project probably still needs a look for other POSIX-only calls.

A test should check that the readout's tty flag still suppresses the progress line when stderr is redirected. It should also check that `SetClock` still sends the correct local year, month and day on both platforms.